On POSIX, the GPU test fixture checks that nothing of a test's pipe folder is left in /dev/shm or among the process's open descriptors after the test. A shared texture's memory can still be mapped after every descriptor is closed, and no check catches that. Each test should also fail when a mapping is left behind. There should also be a test showing that every opener of a texture in one process shares a single mapping, and that the mapping goes when the last opener closes.

Today GpuTest::TearDown compares ShmObjects and OpenObjects for the object prefix against empty lists. OpenObjects reads descriptor targets and returns each memfd name once. A mapping outlives the descriptor it came from, so a texture whose memory stays mapped after its last opener closes passes both checks. I want a third helper that reads /proc/self/maps and returns the memfd names that match the prefix, once per mapping rather than deduplicated, so that a count shows whether openers share a mapping. TearDown then expects that list to be empty. The comment on GpuTest has to say the check also covers mappings. A maps line can end right after the name, so the helper must handle a missing trailing space.

The new sharing test uses three openers of one texture: the creator, an opener on another device, and an opener in a separately loaded copy of the graphics code. With all three open, exactly one mapping should exist. As they close one by one, the count should stay at one and the pixels should stay readable, until the last close drops it to zero. The test should run in several close orders.